Several source lines in the shortcut settings section run past the project's line-length limit: a signal connection, the signature of `offer`, the call that sets the explanatory text, and a condition in `refresh`. Other files in the project have the same problem. This makes diffs and side-by-side review harder, and any automated formatting check will probably flag them. The lines should be wrapped to fit the limit, in the same style as the rest of the code. Behaviour, translations and the text users see must stay exactly as they are.

Nothing in this section behaves wrongly. The constructor wires each row's `ShortcutRecorderField` signals to `offer` or `refuse`. `offer` takes an action and an optional binding. `retranslate` sets the heading, the explanation and the restore button text through `L10n::tr`. `refresh` shows either the row's own refusal or the manager's issue for that action, but only when the manager exists and is not suspended. The problem is purely layout: four lines go beyond the width the rest of the code keeps to. Related files share the problem, including the recorder field's key table, the manager's `setBinding` declaration, the desktop notification opener and some tests, so this is probably a tree-wide reflow rather than a fix for one file.

I will wrap each line the way the formatter would. A long argument list moves onto a continuation line after the opening parenthesis. A lambda goes onto its own line after the receiver. The `refresh` condition breaks before the `&&` that checks `issues().contains`. The explanation is the one awkward case. In a test file, long English literals can be split into adjacent pieces, because the compiler joins them and the comparison is unchanged. Here, though, the Chinese text is a translation source key. Splitting it is still one string at compile time, but translation extraction tools may not handle it the same way, and it would make the key harder to search for. So I only move the whole literal onto its own line inside `L10n::tr(`. That line stays long, which I accept.

No logic changes. The `&&` chain keeps the same operands in the same order, so short-circuiting is preserved. The lambdas capture the same values. I still need to check that the `setBinding` declaration in the manager header and the other files are reflowed in the same pass. No new test is needed: the existing settings and shortcut tests should pass unchanged, and a format check on the tree should come back clean.